A depth packet with no bottom still becomes an NMEA depth sentence, so a plotter can be handed a depth that is not real. The bottom search reports "no bottom" as 0, and recordings or peers may carry negative, NaN or infinite depths. None of these should produce a DBT sentence, while any real positive depth, even a tiny one, still should.

The conversion test file already checks that `sentence_of` returns an empty string when there is no formatter, no talker or no packet. It never checks the depth value itself. I want to pin down that a DPH1 packet whose depth is 0, negative zero, negative, NaN, or plus or minus infinity yields "", because the bottom search uses 0 for "no bottom" and replayed or relayed data can be worse. I need `std::nan` and `HUGE_VAL`, so the test includes <cmath>.

The other side matters as much. A test must show that the smallest positive value still goes out in the usual format, so the check is not simply "greater than some threshold". For 0.01 the expected output is "$SDDBT,,f,000.01,M,,F*37\r\n". The conversion code probably needs a single positive-and-finite test on the depth before it formats anything. The outputs side, which keeps the bus's SDDBT from standing in for ours while we have no bottom, is handled elsewhere.